Hosts don't always hand ray directions of unit length, but the grating and refraction code reads a direction's components as sines and cosines. A slightly off-length or badly scaled direction therefore gives wrong angles, wrong Fresnel coefficients or wrong diffracted orders without any warning. Directions of any finite, non-zero length should be treated as their unit vector. A direction that is zero, not finite, or that runs along the surface should produce no ray. Well-formed unit directions should come out exactly as they do today.

Right now refraction uses L and M straight as the sines of the incidence angle, multiplying them by n1/n2. It only rejects N == 0. The grating entry point Interaction_V2 passes ray->direction on unchanged. The LTX path only checks that dir is finite and that dot(dir, dir) > 0. None of them normalise, so a direction of length 2 counts as a much steeper or totally reflected ray. I want one shared helper in this stateless utility class that every entry point calls. It rescales in place and reports when no unit vector exists. A second variant also rejects a unit vector whose z is exactly 0, because the surface code divides by z.

Dividing by sqrt(s) every time would nudge vectors that are already unit. So if the squared length lies within a small slack of 1 (a few ulps, rounding of a unit vector's components), I keep the vector bit for bit, and the common case stays cheap. The plain sqrt path only runs when s is between 2^-900 and 2^900. Outside that range, x*x could overflow to inf or underflow to 0. There I first check that all components are finite and the largest magnitude is positive, divide by that largest component, and then normalise. NaN fails every range comparison and lands in the finiteness check. Tiny z can underflow to 0 during scaling, which is why the z check comes after normalisation.

Tests should pin down these cases. A unit vector stays unchanged exactly. Lengths of 2, 1e-200 and 1e200 normalise correctly. Zero, inf and NaN return false. A huge vector whose small z vanishes on scaling makes the direction variant return false. The callers need adapting too: refraction should use the unit components for the sines and for the total-internal-reflection output, and the LTX and grating entry points should normalise before use.